The test suites for the main window reach straight into tdMain's members: its flags such as Muted and Programming, the preset bank, and its timer objects such as Clock and Beeper. Because of that, tdMain has to keep all of this state public, and every test is tied to how the class stores things. We want tdMain's internal state to become non-public. The tests should still be able to read and set the same flags, fire its timers, and check whether a timer is enabled, with exactly the same checks as today.

Right now the sound tests act on the window directly. TickAt sets the fake time and emits W().Clock.Timer(). The mixer test waits on r.W().Muted. The script-beep test checks r.W().Programming, emits Beeper.Timer() twice, and then checks that Beeper is no longer enabled. The loading, editors and dialogs tests do the same with Presets, CurrentPreset, Scanning, AlarmArmed, TSleep, TrayMenu, TrayIcon and more. All of this only compiles while tdMain exposes these members publicly. That is the thing to get rid of.

I want one narrow way in for tests, not many. Public getters on tdMain would bring the wide surface back under another name. Befriending each test class one by one would spread across the header. So I'll route plain data through one helper that returns the window's field block, and timers and widgets through static accessors on a single probe type. Each of these has to return a reference, not a copy, for three reasons. Emitting Timer() must reach the real timer. SetEnabled and SetInterval must change the live object. Assignments such as Scanning = true in the editors test must write through to the window. Calls that are already public, like Volume_Mute and Stations_Organize, can stay direct calls on w.

The rig's TickAt changes along with the test bodies, and the tdMain header and the probe definition probably need work too. Access to the fields should be grouped so that a single accessor can reach it, and the probe needs to be declared a friend. Behaviour must not change at all. So the tests keep their assertions as they are: the capture control follows mute both ways, programming toggles with btProg, the Beeper is not enabled after two ticks, and exactly one tone is recorded. They simply read the state through the new path.